Headless runs and the test suite take longer to shut down than they need to. When no real audio output is wanted, or when the sound device cannot be opened, the game falls back to SDL's silent "dummy" audio driver. Closing the device at the end of a run still waits noticeably, roughly a tenth of a second per run, and that adds up across many tests. Headless and silent-fallback runs should end promptly. Runs with a real audio device should keep their current buffering, and sound behaviour and results must not change.

Right now OpenAudioDevice always asks SDL for 44100 Hz, signed 16-bit stereo, queued audio with no callback, and 2048 samples per buffer. StartSound calls it once, and again on the fallback path. For headless platforms it first forces the "dummy" driver through SDL_HINT_AUDIODRIVER. If the device cannot be opened, it switches to the dummy driver, reinitialises the audio subsystem and opens the device again with the same request. Every path asks for the same 2048-sample buffer.

The delay comes from how SDL's dummy driver works. Its thread sleeps for one buffer's worth of time between buffers, and closing the device waits for that thread to finish. With 2048 frames at 44100 Hz that wait is up to about 46 ms, and with a sleep in progress plus the close it comes to around a tenth of a second. A much smaller buffer cuts the wait. Nothing in the program reads the device's progress, because audio is queued and never timed against playback, so the buffer size changes no observable result.

I don't want to shrink the buffer for real devices, since short buffers there can risk underruns and crackle. So I'll give OpenAudioDevice a parameter saying which kind of buffer to request: 2048 samples for a real device, 256 for the silent driver. I'm choosing a small enum over a bool so that the call sites read clearly. StartSound keeps the HeadlessPlatform() result in a local and passes the silent choice when it is headless. The fallback path always passes the silent choice, because by that point it has forced the dummy driver. The wanted size is only a request and SDL may adjust it in the obtained spec. I need to check that nothing downstream assumes obtained.samples is 2048. Probably nothing does, because the queue is fed by the caller, but audioSpec users deserve a look.

A test should confirm that a headless StartSound still succeeds with the dummy driver and that queued sound still works. Ideally it should also check that the obtained buffer is the small one. Timing-based checks on shutdown would be flaky, so I'd avoid asserting on durations.